The pages of the metadata edit dialog each build the same kind of grid by hand. Every row has a label, a value control, sometimes a button that opens the field's own dialog, and a revert button. Each page also repeats its own list of fields, their exchange entries and the wiring of their buttons and change notifications. On top of that, the edit pages and the options pages each carry an identical copy of the page‑creation logic. I want each edit page described once, by its field table, with the shared behaviour living in one place. Adding or fixing a field should then touch only that table.

Today CEditMetaDlgPage is a plain QWidget. It keeps its own resource id and created flag and has its own Create and GetDlgItem. COptionsDlgPage has a copy of the same code. Each concrete edit page overrides BuildControls and OnInitDialog. There it lays out its rows and registers exchange entries through AddTextEntry, AddComboEntry and AddTimeEntry. It wires notifications with NotifyChanges and ConnectRevertButton, and calls BindFields with a table that holds only the control id, the revert button id and a tag path. The same information is therefore spread across the table, the layout code and the exchange code, and these can drift apart.

My plan is to lift the page mechanics into a common base, CDlgPage, in the dialog template header. It holds the resource id, a once‑only Create that builds the grid and then runs OnInitDialog, and GetDlgItem. Both page families then derive from it and lose their copies. I am choosing this over having one page class reuse the other, because the options page also derives from CWinDataExchange and has nothing to do with metadata. The dialog helpers currently reach into the main frame for ShowMainWindowNoActivate. Since the shared base will live next to them, I also want them free of that dependency: the frame names itself through SetDialogMainWindow, and names none once it begins to close. The frame will have to make those calls.

Next I widen EditPageField so one entry fully describes a row: label, control id, control kind, style, tag path, revert button id, dialog button id and whether a change marks the field. CEditMetaDlgPage then owns BuildControls and OnInitDialog. BuildControls lays each row out as label, value, dialog button and revert button, and connects the buttons. OnInitDialog fills drop‑down lists from their enums, exchanges values into the controls, and sets the glyphs and revert buttons. A concrete page keeps only one pure virtual, OnFieldDialog, which receives the control id of the field whose dialog button was clicked. The table is also the binding and exchange order, so those stay consistent by construction. BindFields becomes private and runs in the constructor, which now takes the table and the dialog glyph.

There are several edge cases to get right. A row without a label gets no static text. A field without a dialog button has its value spanning that column. A field with a null tag path is bound to nothing. A hidden field must hide its dialog and revert buttons as well as the control. Change notification is wired only where marksOnChange is set, and it still marks only while tracking is on. The page stores a span, not a copy, so every table must outlive its page; static tables do that. Binding in the constructor means the values are taken from the metadata before any control exists, and they reach the controls only at OnInitDialog.

Every concrete edit page has to change. Each drops its layout and init code, moves its rows into a full table, passes the table and the glyph to the constructor, and implements OnFieldDialog. The options pages only change their base class, and their own BuildControls and OnInitDialog overrides stay as they are. I still need to check every caller of AddTextEntry, ExchangeMap and ConnectRevertButton, since those go away.

A test should check that a page built from a table has one row per field with the expected widgets. Hidden fields must show no buttons. Clicking a dialog button must call OnFieldDialog with that field's control id. Clicking a revert button must restore the value and refresh the revert buttons. Editing a field must mark it only when it is flagged and tracking is on. Calling Create a second time must return true without building the controls again.